In the travel-time chart, computed-time curves that run above the largest measured pick leave the plot frame. Long millisecond tick labels and the unit labels can also run past the fixed 45 px inset. The time range should cover every computed time that is drawn. The margins should give the labels the room they need, so the whole chart stays readable in both the widget and the export.

Right now computeRanges sets maxTime from the measured picks only. When computed times are shown, any value above that maximum is drawn outside the plot. The inset is a flat kInset on every side, and the "(m)" and "(ms)" labels sit at positions derived from the font ascent. Wide tick labels for large times can therefore collide with the edge. I'll widen maxTime over the computed times, but only when they are actually drawn: showComputedTimes is on, we are not in preview mode, and some pick exists. Only positive times count, so unpicked (0), rejected (negative) and uncomputed (0) values are skipped. Any index guard should stay inside the receiver spread.

For layout, I'll compute the label room from the font and the time in ms. The left and bottom margins grow to at least kInset and at least that room. The header comment and the maxTime comment in this file need to say all this. The export path should match. Tests should check that a computed time above the picks stays inside plotHeight, and that plotWidth shrinks when the labels are wide.